The simulated sound system's real-time clock thread advances time and spends CPU even when no wave stream is open. With nothing to play or record it should go quiet. It should wake as soon as a stream opens, and settle back to sleep a while after the last one closes. This matters because the simulator drives the application and its tests for long stretches, and idle ticking wastes CPU and makes idle periods noisy.

Today the real-time clock started by StartRealTimeClock probably steps simulated time on its own thread at the given interval, whether or not a stream exists. The existing test checks that time reaches at least 100000 while a wave-out handle plays. I want the clock thread to block on a condition when no wave-in or wave-out stream is open, so that Now() stops moving. It needs a grace period rather than stopping the instant the count reaches zero, so that a close followed at once by a reopen does not thrash. The test's comment puts that quiet period at about 200 ms, so Now() at the moment of falling asleep should stay at or below roughly 300000 allowing for step granularity. Opening a stream has to notify the sleeping thread, which probably means the open paths and the clock share a condition variable. Close and reset have to be rechecked so they neither deadlock nor leave the clock awake.

The test needs a way to observe the state, so the simulator has to expose whether the clock is sleeping. I use a polling helper with a generous 10-second deadline and a short sleep between checks so it holds up under load. The test checks three things. The clock falls asleep after start with no streams. A waveInOpen wakes it and time moves past the sleeping value. After waveInClose it sleeps again, and StopRealTimeClock still has to join a sleeping thread cleanly. Using wave-in also shows that recording streams count, not only playback.